The CLI test files each carry their own copy of the same code that runs a shell command, collects its output and decodes its exit status. The copies can drift apart and must be fixed one by one. Wanted: one shared helper that every CLI test uses.

Right now the help test's zeq() helper, and the tools fixture in another test file, both declare a local Result struct with status defaulting to -1 and an out string. Each opens the command with popen, reads it in 4096-byte chunks into out, and then calls pclose. Each sets status to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails, it returns the default Result. The two copies already differ slightly in how they declare n. Any fix to the capture logic would have to be applied in both places, and in any other test file that copied it, which probably still needs a look.

I am moving Result and runCommand into a shared header, command_output.h, in the zeq::cli::test namespace. The tests pull them in with using-declarations, so existing uses of Result keep working unchanged. I am leaving command construction at each call site. The help test merges stderr with 2>&1, while the tools fixture sends stderr to err.txt and sets environment variables first. A single builder would not fit both. The shared helper has to keep the same rules as the copies: a failed popen or an abnormal exit gives -1, and output longer than one buffer is fully kept. The existing help and tools tests should still pass unchanged against it.